The screenshot run covers the pickers, stock-in, stock-take and quality records, but none of the purchase-contract windows. Those windows now open as real windows from the 合同录入 and 合同审核 menu items. The run should capture them in a realistic state:

- the contract entry window with lines loaded from the purchase plan and prices filled in
- its draft-picker dialog
- the approval list with lines showing, holding both the stock-in's contract and a newly stored one
- the replay of the new contract, scrolled to the right so its frozen columns are visible

Without these images there is nothing to compare the ported contract screens against.

The shooter's main runs one shoot function per area in order: shootPickers, shootStockIn, shootStockTake, shootQualityRecords. Each function opens windows through main.menuItem, drives them, grabs images with shoot, then closes them and flushes deferred deletes. The contract windows, TfrmStockCell_cght and TfrmInStockcght0, are now registered with the window registry and no longer sit in the placeholder description table. Nothing in the run exercises them yet. I'll add a shootContracts function and call it right after shootStockIn. The approval list is meant to show the contract that the stock-in flow leaves behind next to the one I store here, so the ordering matters.

A contract loaded from the plan is empty unless the plan has rows. Before opening the window I seed UpperLowLevel through connection.execute with Need 40 and SaleAmount 26 for drugs 010001 and 010002. I then open the entry window from 合同录入, set EdtSupplyer to a supplier and call loadPlan. Next I fill columns 11 and 12 (price and amount) on both rows and put the current cell on row 2, so the totals read as a real entry. If the active subwindow isn't the expected type, I return early rather than crash. That keeps the rest of the run going if the menu wiring changes.

The draft picker opens modally, so I can't grab it after loadDraft returns. test::onNextModal lets me settle, shoot the dialog and reject it from inside the modal loop. Storing the contract asks a question, so I wrap store() in a scoped test::ScriptedAnswerer that answers MsgOk. The answerer goes away before the next window opens and can't catch an unrelated prompt later. I close the entry window and flush DeferredDelete so its subwindow is gone before the approval window becomes active. For the same reason shootStockIn should flush deferred deletes right after closing its own windows. Otherwise this function's activeSubWindow lookup could land on a stale window.

In the approval window I call showLines before shooting, so the list shows detail and not just headers. The replay window is the hard part. It is created and run by the approval window when BtnReplay is clicked, and it probably blocks, so the shooter can't reach it afterwards. The approval window exposes a runReplay callback, so I install one that shows the replay, settles, toggles the fixed columns and scrolls the grid's horizontal bar to its maximum. It then saves the grab itself under g_folder and closes. Scrolling to the far right is the point of that image: it proves the frozen left columns stay put while the rest scroll, using the new fixed-column view in TVexaStringGrid. I also need to include QScrollBar here.

I considered driving the replay through onNextModal like the draft dialog. That only works if the replay runs as a dialog exec, and the callback doesn't depend on how the approval window presents it. Saving directly with grab().save, not through shoot, keeps the image tied to the replay widget and not whatever shoot captures by default. I would still check that the file name matches the 3z- prefix convention so it sorts with the others.

The real check here is that every image comes out and the run reaches shootStockTake without hanging on an unanswered prompt or an unclosed modal. I'll confirm that all four 3z- contract images appear, that the entry image shows two priced plan lines, and that the replay image shows frozen columns beside a scrolled body.